The save command is gaining a warning for when the savegame has changed on disk since it was loaded. It asks whether to save anyway, and that needs a warning icon and Cancel as the default button. Today the Qt message box can show neither, so pressing Enter would overwrite the other changes.

QtBackend::MessageBox picks the icon from the 0xF0 bits of flags. It recognises only the error, question and information values, and anything else falls through to no icon. It also always makes Ok the default button. The Win32 side takes the same flags word, and the tests expect the file-changed box to carry 0x131, meaning OK/Cancel plus a warning icon plus "second button is default". I am adding BoxIconWarning at 0x30 and BoxDefaultButton2 at 0x100 to the flag constants, so they line up with the Win32 values. Qt then needs to honour both.

For the icon I add one more case to the existing switch. For the default, Cancel becomes the default only when the box actually has a Cancel button and the 0x100 bit is set. With an Ok-only box, Ok stays the default, because Cancel does not exist there. The escape button and the mapping of the return value are unchanged. A Qt test should check that a 0x131 box shows a Warning icon with Cancel as its default, and that a plain confirmation still defaults to Ok.